The configuration panes still act as the holder of the configuration being edited. Tests, text export, saving, building and transfers all rebuild a configuration value by reading it back out of the widget trees and grids. This makes the widgets the source of truth. Anything that wants to save or export a configuration needs panes filled first. The window holds a configuration value already, so the panes should only show a value they are given. Saving, text export and loading a text document should work from that value, so callers and tests can work without going through the widgets.

Today C_ConfigurationPanes::ReadConfiguration walks the service panel, the motor cells, the programs tree and the cycle nodes (through the private CycleNodes helper) to build a C_Configuration. It shares step lists and the image with a previous value when they are unchanged. BuildImage, SaveFile, Download and Upload on the panes, and the free ConfigurationTextOf, all depend on that read-back. The tests also read the panes back to compare a text round trip. So the displayed widgets are the authoritative copy, even though the window already keeps a value and a history of values. That duplication is what I want to remove. The panes show a value; the window holds it.

I could keep ReadConfiguration as a test-only helper, but then it would keep defining what "the configuration" is and could drift from the value the window keeps. Instead I remove ReadConfiguration, CycleNodes and the transfer wrappers. Callers go to the format directly, passing the value and a line sink. The tests use a C_PaneLines over the panes and call format.SaveFile(value, out, lines). ShowFormat now returns the value it shows. ConfigurationTextOf takes the value, not the panes. ShowTextConfiguration gains an out parameter for the value it reads. The format is still returned, and the lines of reading still go into the panes. Only the service panel is still read back, and only for what the user types in, which ReadService already handles. The header comment should say this. The QByteArray include can go from this header, and <map> from the implementation, since the step-sharing map goes away.

The step and image sharing that ReadConfiguration did for the history now has to come from wherever the window builds new values. That probably needs a look, because otherwise a long undo history could hold duplicate step lists. The sample helpers can no longer read a value from panes. They decode from the format instead and hand the window a value through its own path. Any other caller of the panes' Download, Upload or BuildImage, probably in the window or main form, has to be moved to the format.

The round-trip test should pin down three things. First, the value ShowFormat returns equals the value read from the image's text via ShowTextConfiguration. Second, writing that value back as text gives identical bytes. Third, saving it gives the same file bytes as saving the value decoded from the image.